When a search directory is a link to another directory that is also on the search list, plugin discovery lists the same plugin file twice under two paths. That plugin is then loaded and warned about twice. Discovery and exact lookup should list each actual file only once.

Right now sort_unique sorts the collected paths and drops identical neighbours with std::unique. That only catches paths that compare equal element by element. A file reached through a linked directory and through its target gives two different paths to the same file, and both survive. I could canonicalize every path with fs::canonical and compare those. But that would rewrite the paths callers get back, and it costs a full resolution per entry. Comparing the device and inode pair from stat finds the same file without changing any path. After sorting, I walk in order and keep the first path for each pair in a set. That way the survivor is the one that sorts first, and the output stays sorted.

If stat fails (the entry vanished, or it can't be examined), I keep the path rather than drop it silently. Reporting for such entries presumably happens elsewhere, which still needs a look. Hard links collapse to one entry too, which fits the idea of "each file once". The header comments for discover and discover_exact should say that results are sorted across all directories and that each file appears once. A test should create a directory, put a symlink to it on the search list beside it, and check that discover returns the plugin once, by the path that sorts first. It should check the same for discover_exact.